When one channel fails during a live capture, the whole capture is thrown away. Channels that read fine are lost, and the watcher sees only the first channel that failed. A single flaky channel should not blank the display. Each capture should keep every channel that was read. A failed channel should keep its place with its own error message, and failure counts and the error text should name every channel that failed in that read.

Right now TakeCapture reads the channels in order and stops at the first nonzero result. It remembers only that channel's name, and if any channel failed it discards the snapshot. In that case it raises failures and sets error to that one message. A good read clears error. So one bad probe hides all the others. I'll add a per-trace errors vector to Snapshot, where an empty string means the channel was read. A failed channel keeps an empty trace with the plug-in's message, so indexes still line up with channels. A capture counts when at least one channel was read. failures becomes the number of reads in which any channel failed. error holds the joined failure text of the last read and is empty only when every channel succeeded. onFailure gets that same joined text.

I'll also move the kept-capture count into the header as kKept so other code can size against it. The view server's capture JSON and the SVG writer have to handle empty samples and show the errors. Tests should cover a mixed read: numbered, kept, failures incremented, error naming each failed channel. They should also cover an all-failed read, which is not kept, and a fully good read, which clears error.